If the board isn't plugged in when the application starts, or it is plugged in later, programming still fails. The programming command refuses with "programmer not found" before it even tries to open the serial port, so the user has to restart. Returning to the window also tries the port again and may fail loudly each time. The wanted behaviour: programming picks up a board that appears after start-up, and repeated activations stay quiet when no board is there.

Today ProgramBoard checks c.ProgrammerFound before it calls OpenPortIfClosed. If the port never opened, that flag can't have been set, so the command gives up on the very case where opening the port would fix things. I move the check after the open. The board's DSR answer that sets ProgrammerFound probably arrives a little after Open, though, so checking straight away would still fail. OpenPortIfClosed therefore waits: it polls ProgrammerFound until it equals 1, sleeping DsrPollMs between polls and giving up once the clock passes t0 + DsrWaitMs. I put this in a free function, WaitForProgrammer, which takes the clock, a reference to the flag and an idle callback. The UI repaints through KeepPainting so the window doesn't freeze. Taking the clock as a parameter lets a test fake time.

The context now needs a Clock, and it needs ProgrammerFound passed in the constructor rather than copied afterwards. Otherwise the wait would watch a stale copy, assuming the context member is a reference to the live flag, which I should confirm. FormCreate sets PortOpen from ComPort1.Connected(). FormActivate catches EComPort so a missing board isn't reported on every activation. Tests should pin these down: the wait returns true once the flag becomes 1, and false only after the deadline. A port that is already open skips the wait. ProgramBoard with no board shows ProgrammerNotFoundText only after the wait.